Building a thumbnail sheet of large JPEG photos is slow and memory-heavy. Each photo's thumbnail is produced by decoding far more of the file than the small image needs, and then scaling down. A progressive JPEG is worse still, because every scan is read even when the finest ones cannot show at thumbnail size. Thumbnails of colour JPEGs should come straight from the decoder's own reduced decode, in the screen's colours and turned upright. A thumbnail should match libjpeg-turbo's reduced output pixel for pixel, and scans that cannot affect it should not be read.

Today scaledFrom hands the wanted size to the QImageReader through setScaledSize and converts the result with inScreenColours. Whatever the Qt JPEG plugin does inside that call, the thumbnail sheet pays for each large photo's decode, and the old builder's comments say a 15-megapixel progressive decoder holds around 45 MB of coefficients. libjpeg-turbo can decode at 1/8, 1/4 or 1/2 scale, and for a progressive file an eighth needs only the DC-level data. So I add a decodeJpegReduced(bytes, atLeast) that picks the largest denominator whose result still covers atLeast, and I put a reducedJpeg step in front of the reader path. That step goes through the ordinary reader when the picture is not "jpeg", when it has other than three components (gray or CMYK), or when its ICC profile has no screenConversion. Otherwise I apply the conversion on the RGB32 bits and make the image upright with the reader's transformation.

The size passed in must be the stored, unrotated size, because the reduction happens before the image is turned. The final scale to the exact size stays as it is. Other parts change with this. thumbnailFrom and a ThumbnailScale argument let one read of the file give both the size and the thumbnail, so frmThumbnails's Reading replaces ThumbnailsAhead, and the sheet test checks that each file is opened once.

The test compares my reduced decode with tjDecompress2 into a BGRX buffer at the size implied by the denominator. The rows cover a sequential eighth, a progressive eighth, a progressive quarter (a 150-wide minimum forces 1/4), and a whole-size case (800 wide). It also pins the denominator itself. For a progressive eighth it cuts the file at its last SOS marker and expects the same image, which shows the finest scan is never needed. If the decoder read that scan or failed on a short file, that comparison would fail.